Opening a folder while the program is already running only brings the running window to the front, and the folder is dropped. This happens from the folder menu or the command line. The folder should instead be opened in the window that is already running. Also, if the running window is in the middle of closing, a new start should get a window of its own and not be swallowed by the instance that is ending.

Right now main() makes a SingleInstance guard, and if AlreadyRunning() returns true the process exits. The running instance gets a raiseRequested signal with no arguments, and the connected lambda only calls bringToFront. The arguments are read only after that check, so a later start has no way to pass its folder along. I plan to read the arguments before the check and hand commandLineFolder of the first argument, or an empty string, to AlreadyRunning. raiseRequested will carry a QString. The receiving lambda raises the window and, if the folder is not empty, calls frmQuarvent.openFolder. openFolder probably reports a folder that is missing or is not a folder.

I make the connection queued so that opening the folder runs outside whatever context emitted the signal. The other case is shutdown. closeEvent drops the store before saving settings, and that can take a while. During that time the guard would still take requests. So TfrmQuarvent emits closing() before the store goes, and I connect it to SingleInstance::release. A start during that window then acts as a first instance. Tests should check that the folder is handed over, that malformed requests are refused, and that an ending instance is not handed a start.